The value header defines every member of the `TavexValue` template inline. Each file that includes it therefore recompiles type derivation, type matching, equality, deep copy, child release and the debug text for each kind it uses, and pulls in the debug-text header along the way. This makes builds slow and ties every consumer to code it never calls. I want those members compiled once in the library, for every value kind the library provides. The header should keep only what hot walks need inline. Behaviour must not change: the same types, comparisons, copies and debug strings.

Today the header holds the full bodies of `to_type`, `matches_type`, `assemble_like`, `deep_copy`, `equals`, `take_children`, `release_children` and `debug_string`. It also holds the `detail::payload_debug` helper, and it includes `basic_types/debug_text.hpp` for the `quote_debug` that `debug_string` calls. Because these are members of a class template, any translation unit that touches a `TavexValue<K>` can instantiate them. That means the iterative folds, the `with_index` dispatch and the string building get compiled again in every unit, for every kind.

The set of kinds is closed, so explicit instantiation fits. The library uses `Clear`, `Encrypted<P>` for the three safe primes, `Encrypted<Encoded>` and `LiteralPrimitiveTypes`. I'll move those member definitions, together with `payload_debug`, into `src/value.cpp` and instantiate the class there once per kind. Each kind's header then needs a matching `extern template` declaration so users don't instantiate on their own. I still need to check those headers and add the declaration where it is missing. Once `payload_debug` and `debug_string` leave the header, the debug-text include can go. I'll check that nothing else in the header relies on it.

I won't move everything. `child_count` and `child` are called once per node in every walk, including walks written outside this file. Putting them behind a call into the library would cost in the inner loop, so they stay in the header, marked `inline` with a comment saying why. `fold_post_order`, `detail::with_index`, `detail::Infallible` and the `*_to_type` helpers for compound parts stay too. They are templates over caller-supplied callables or are used by code outside the class, so they can't be instantiated ahead of time. `value.cpp` will include the header and use them as before. I'll replace the definitions with a short comment that says where the rest live and which kinds are instantiated, so a reader who doesn't find a body knows where to look.

The main risk is a kind that isn't in that list. Any code that builds a `TavexValue` over some other primitive set would now fail at link time rather than compile. I need to search for instantiations with other parameters, test fixtures included. If any exist, they either join the list or get their own explicit instantiation. A second risk is that a member definition in the `.cpp` uses something only the header's includes supplied. `value.cpp` must include `debug_text.hpp`, `index_map.hpp` and whatever `payload_debug` needs for `std::ranges`. The bodies themselves move unchanged, so the empty-compound, depth bookkeeping in `assemble_like` and `take_children`, and blob payload paths behave as they do now.

Classification code that counts elements moves out of line in the same spirit. `new_from_encrypted` and the new counting helper get defined in a source file instead of in the class body. This keeps that header from needing the full value and blob machinery inline as well.

Tests should confirm that nothing observable changes. For each instantiated kind, the existing tests on `to_type`, `matches_type`, `equals`, `deep_copy` and `debug_string` must still pass. There should also be at least one test per kind that links against every moved member, so a missing instantiation shows up in the test build rather than in a downstream user's build. Deep values should still be released iteratively without recursion. The debug text of nested objects, with quoted member names, should come out identical, because that output is what other tests compare against.